The sources sit in one flat directory, and the approvals code depends on the settings store. TrustEngine's header pulls in SettingsStore and has overloads that take the whole store. The source should be grouped into feature folders (approvals, sessions, settings, platform, model, and so on). Approval-risk logic should depend only on trust settings, so that the layering is clear and the pieces can be reused and tested alone.

Today AgentSessionStore::apply, when a request arrives, calls TrustEngine::isDangerous with the command, the RequestKind taken from the tool name, and settings_. Because settings_ is a SettingsStore, that call resolves to the convenience overload, and that overload just forwards store.trustSettings(). Those overloads and the TrustSettings type it supplies are the reasons TrustEngine.h includes SettingsStore.h. That tangles approvals with settings just as I am moving files into folders. I will remove the four SettingsStore overloads and let the header include approvals/TrustSettings.h. Callers then pass settings_.trustSettings() themselves, which is the same snapshot the overload forwarded, so behaviour does not change.

In this file the includes move to folder-qualified paths, and the isDangerous call becomes the explicit trustSettings() form. Any other caller of the removed overloads needs the same fix, so I should grep for them. Tests should pin down that risky versus normal classification of waiting requests stays the same. Otherwise this is mostly a build check across the new include paths.